Whenever a reader looks at the sensor snapshot, the names text published with the block comes back as a freshly copied string. A caller therefore cannot tell cheaply that the text is the same one it saw last time, so the names get compared or parsed again between refreshes. Readers should get the published text in a form where every copy of one publication is the same object. Then an unchanged text can be recognised without re-reading it, and the names are worked out only once per publication.

Today `AttachInto`, `AttachSensorSnapshot` and `ReadSensorSnapshot` take a `std::string* names_text`. They clear it up front and have the platform layer fill it. On Linux, `ReadSequenced` moves its freshly read attachment into that string and keeps its own copy in `LastCopy`. Each look thus hands back a distinct string with no identity tied to the publication. A consumer like `ReadingsOf` can only decide "changed or not" by comparing contents. The platform header now defines `SharedText`, a shared pointer to a const string, plus `EmptySharedText()`. `MapReadOnlyView` fills one. I switch these signatures to `platform::SharedText*` and replace the `clear()` with assignment of the empty shared text, so the result is never null.

I pass the shared pointer straight through and do not copy out of it. Copying would lose the identity the header comment promises. Callers also need updating: the `ReadingsRead` member, `ReadReadings`, and the new `ReadingsOf` overload taking a `SharedText`. The declarations' default `nullptr` stays. A test should check that two reads of one unchanged publication yield the same pointer, and that a missing block or missing attachment still gives an empty, non-null text.